Two pieces of code write DDS files byte by byte: the program that produces the DDS fuzzer's seed files, and the fixture code in the DDS image tests. Each has its own constants, header layout and data filler, so a fix or new header field in one silently misses the other, and the seeds may stop matching what the tests show the reader accepts. I want both to build their files from one shared description of a DDS header. The seed set should stay the same: the same nine files, kinds and sizes, still well-formed. Only the filler bytes may change.

The seed generator keeps its own copy of the DDS layout. A `Seed` holds width, height, mip count, a FourCC pointer (null meaning uncompressed RGBA), extra pixel format flags, caps2 and three DX10-only fields. `makeFile` writes the magic, the 124-byte header, the pixel format, the caps and, for "DX10", the extended header. It then fills the levels of every image with an incrementing byte pattern. The test file has the same knowledge in a different form: a `DdsHeader` struct with defaults, `headerBytes`, and a hashed `blockData`. The two differ in detail but encode the same format, and nothing keeps them in step.

I am moving the test's version into a shared header, `DdsWriter.h`, and pointing both users at it. I am not promoting the seed generator's version because the test struct is richer. It can express a depth, a bad header size, a volume caps2, a resource dimension and raw masks, which the refusal tests need. The seed generator's positional initialisers are also unreadable; a row with ten bare numbers hides which one is the DXGI format. So `Seed` shrinks to a name, a `DdsHeader`, the bytes per block or pixel, and the image count. Small helpers build a FourCC header, a DX10 header on top of it, and an uncompressed RGBA header. The odd seeds (DXT1 with alpha, the cube, the DX10 array and cube) are tweaked after construction. The DXGI numbers 71, 75 and 78 get names here, since they are local to the seeds.

The encoding has to stay identical. The required flags in the test version are 0x1|0x2|0x4|0x1000, which is the old 0x1007. The mip-count flag is still added only when the count exceeds one, depth stays zero, and caps is still texture. For the uncompressed seed, the old code wrote a zero FourCC and flags of RGB|alpha without the FourCC bit. I get the same by passing four NUL bytes as the FourCC, which `headerBytes` appends as four raw bytes. A `strcmp` against "DX10" sees an empty string, so no extended header is written. I also overwrite `pixelFormatFlags` so the FourCC bit is dropped. The DXT1-alpha seed ORs alpha into the default FourCC flag, as before. The DX10 seeds rely on the default `arraySize` of 1 and `resourceDimension` of 2D, which match the old literal 1 and 3.

Data size moves into `dataBytes`. It picks 4×4 blocks when the FourCC bit is set and single pixels otherwise, sums the levels with each dimension clamped at one, and multiplies by the image count. The old loop went image-outer, level-inner, but the total is the same because every image has the same chain. Using the flag instead of a null pointer is what makes the RGBA seed come out at 4 bytes per pixel. The content becomes `blockData`'s hash instead of the counting pattern. Only the values change, and the fuzzer should not care.

The build target for the seed program probably needs the shared header on its include path, and the test target must see it too. I should check how the build wires both. The main loop now concatenates two strings, so the `reinterpret_cast` on write goes away.

A test worth adding loads each generated seed through the DDS reader and checks that it is accepted with the expected format, level count and image count. It should also check that each file's size equals the header size plus `dataBytes`. That would catch any drift between the shared writer and the reader.